Running two state-changing commands at once on the same `--state` file loses work. For example, two `setup get`s started together each read the file, add their setup, and save, and the last save wins. The file should stay consistent with everything each command added: a command that runs to its end should wait for another one using the file, and say on stderr when that wait is noticeable.

Saving setups should also drop numbered entries the collection no longer has, rather than leaving stale ones behind.

Entries the control skips while loading the file should be reported to the user rather than dropped silently.

Today `StateFile::Open` reads the file through `com::FilePropertyBag::Open` with no lock. `Save` copies the file's values into a scratch bag, removes the part's listed keys, lets the part write, drops values equal to their defaults, and then commits through a temporary file and a rename. So two commands that overlap each read the old file. Each commits its own view, and the second rename throws away what the first added. The fix I want is for a command that runs to its end to hold the file's lock from reading to saving. I am giving `Open` a `lock` flag rather than locking always, because the interactive commands (panel, pages, shell) would otherwise block every other command while the user works. Those commands keep merging their own changes into the file as it is when they save.

For the locked open, I try `FilePropertyBag::OpenLocked` for a first second. If that returns `STG_E_LOCKVIOLATION`, I discard the error details, write "waiting for another program using" plus the path to the optional `notes` stream, and try again for the rest of `kLockWait` (600 seconds in total). If the wait runs out, the failure is thrown as usual. The check for whether the file exists has to move after the open, so that it is read under the lock just as the values are.

`Save` has a second gap. It only removes the fixed keys a part declares. Numbered families such as "SetupName"i or "LearnString"i are not fixed, so when the collection shrinks, the old higher-numbered entries stay in the file. I am adding an optional `owns` predicate. Every file key it claims is removed before the part writes, and every key it claims in what the part writes is also tracked. Family keys get an empty fallback, so they are never removed for matching a default; only declared keys with real defaults are.

I am also adding `Warnings()`, an error log built when a file is opened that writes to stderr. The setups collection's new `Load` can then report the entries it skips. Callers probably need updating: the run-to-end commands should pass `lock` and `std::cerr`, and the setups save should pass its family predicate. Those call sites still need a look.

Tests should pin down several things. A second locked `Open` waits while another holds the lock and prints its note only after the first second. Two sequential locked saves keep both additions. A save with `owns` removes stale numbered keys but keeps those the part writes.